The directory and file list boxes read the folder from disk on every refresh, and each list reads it on its own. So a folder shown in several lists, or refreshed often, is read over and over even when nothing in it has changed. Large folders make this slow, and the case-insensitive sort adds to the cost. Refreshes should read a folder only when it has really changed, and lists on the same folder should share one reading. The sort order must stay exactly as it is. Any change made by another program must still show on the next refresh, even when it comes right after an earlier change.

Today `listFolder` opens the host folder, walks it with `readdir`, and keeps either the sub-folders or the files that match the pattern. It then sorts them with `QString::compare(..., Qt::CaseInsensitive)` and breaks ties by exact order. `listFiles` and `listFolders` each call it, so a directory box and a file box on one folder do two full reads. Several file boxes on one folder do one read each, and every refresh starts again from nothing. The fix has two parts. One read should yield both the files and the folders. A reading that is still in use should be handed out again while the folder is provably unchanged.

I split the read from the filtering. `readFolder` returns both lists, already sorted. Pattern matching moves into a public `filterNames`, which splits the pattern once instead of once per name. An empty pattern, or one containing `*` or `*.*`, returns every name. Entries that are neither a folder nor a regular file are now skipped before the name is converted. `listFiles` and `listFolders` become thin wrappers, and a new `folderNames` returns a shared, immutable reading. The callers elsewhere need to change too. The dir list box holds the reading it shows. The file list box gets a model, so it can refill without rebuilding items. A way to refresh several lists together lets lists on one folder share one reading even when that reading cannot be kept.

The hard part is knowing when a kept reading is still true. A timer or a watcher misses changes, so I check the folder's identity and times: dev, ino, ctime and mtime must all match the `fstat` taken when the reading began. Because that stat is taken before `readdir`, a change during the read moves ctime past the stored value, and the next call reads again. The catch is timestamp granularity. A change that lands in the same clock tick as an earlier one leaves the times as they were. So a reading is kept only if the folder's last change lies more than a settle margin before the read began. The margin is about 2 s on FAT and exFAT, and 50 ms elsewhere. Network and FUSE-like file systems, identified by `f_type`, are never trusted, because their times come from a server or a cache. A reading with any linked or unknown-type entry is never kept either, since the target's kind can change with no change to this folder.

The cache holds only weak pointers. A reading lives as long as some list holds it, so memory stays bounded. Expired entries are dropped whenever a new reading is stored, and each new reading replaces the old entry for its host path. The hash is a function-local static, so I should probably check that folder listing only happens on one thread.

For the sort, I build a lower-cased byte key for names that are all ASCII and compare those keys directly. The comparator's comment claims this gives the same order as Qt's case-insensitive compare. If one side has a character of 0x80 or above, I fall back to `QString::compare`. Ties still break by exact order, so the result should match the old comparator.

Tests should pin down both parts. One test sorts a mix of names through `listFiles` and `folderNames`: upper and lower case, punctuation that falls between the two letter ranges, and non-ASCII letters. It compares the result with the old comparator. Another test changes the folder from outside several times with no pause: create, rename a file, rename a sub-folder, unlink. After each step it checks that `folderNames` reflects the change. It runs once on a folder that just changed and once on one left quiet until its reading is handed out again.